The document keeps raw pointers to the selected layer's image and display image, along with a copy of its visibility. The layer list owns those images, and it moves them whenever it grows or is reordered. After every selection or list change, something has to remember to refresh that mirror, and forgetting leaves stale pointers that painting code writes through. I want the current layer to always be found from the list itself. Each layer should also carry a stable, nonzero, unique identity, so code can refer to a layer without holding a pointer into the list. The layer-operation tests should check both properties.

Today the document holds CurrentImage, CurrentDisplayImage and CurrentVisible, and syncCurrentLayer fills them from selectedLayer. resetDocument, addLayer and addAnimationFrame each call it, and every other operation that changes the selection or the list has to as well. The layer vector reallocates on push_back and moves elements when it is sorted, so any missed call leaves CurrentImage pointing at freed or wrong memory. The invariant helper in the layer-op tests checks that the mirror matches the selected layer. That checks the symptom, not the structure.

Rather than making the sync more thorough, I'm removing the mirror entirely. currentImage and currentVisible will look up the selected layer each time, with const overloads, and return null or 0 when nothing is selected. The lookup is a linear scan over at most 255 layers, which is cheap. Code that needs to refer to a layer across list changes, such as the brush dab target, can't keep a pointer either. So each Layer gets a uint32_t id from takeLayerId, and layerById finds it again. Ids start at 1 and 0 means no layer, so takeLayerId bumps a zero counter to 1. The per-layer displayImage also goes away from addLayer. Display-size images are probably derived on demand now through a display(layer) helper, though I still need to check where that lives.

In this test file, expectInvariants switches from comparing the mirror fields to comparing currentImage(doc) and currentVisible(doc) against the selected layer. It also asserts that every layer's id is nonzero and that no two ids repeat, using a std::set, hence the new include. The helper takes a non-const Document so it can call the mutable currentImage and compare against &doc.layers[i].image directly. The copy test stops checking displayImage width and instead checks that the copy's id differs from the source's, since copying a layer must mint a fresh id rather than duplicate one. The properties and resize tests move to currentVisible and currentImage as well.

Elsewhere, every user of doc.CurrentImage and the other mirror fields has to move to the accessors. Layer copy, and anything else that builds a Layer outside addLayer, also needs to call takeLayerId. The uniqueness check in expectInvariants will catch any such path that misses it.